The trailing comments on the members of LaunchPlan and WineSetup in this header do not follow the spacing the rest of the project is settling on. Some sit in a column padded further out, and they are spaced differently from the formatted sources around them. A formatting pass over the code should leave these declarations consistent with the rest, with no change in behaviour, so that later diffs show only real edits.

In this header, the members of LaunchPlan and WineSetup carry trailing comments aligned by hand. In LaunchPlan, description, program, executable, arguments and file have their comments padded out to one column. wine and codeFile are padded to the same column. In WineSetup, wine, launcher and prefix use wide gaps, and rootDrive's comment sits three spaces after its initializer. The rest of the code is going through the same formatter at the same time: one-line bodies are joined, long argument lists are rewrapped, using-declarations are reordered, and a trailing comment gets a single space before it, as at the found assignment in rootDriveOf. This header should match what the formatter produces rather than keep its own alignment.

So I let the formatter's rule decide. Each run of consecutive declarations gets its comments aligned one space past the longest line in that run. That is why wine and codeFile end up aligned apart from the earlier block, since installer carries no comment and splits the run. For WineSetup, the rootDrive line sets the column for the three members above it. Only whitespace moves. The member types, names, defaults, the ok() check and the comment texts stay as they are, so behaviour does not change. The existing tests only need to build and pass as before; no new test is needed.